The reader tests carry a case for an untitled old-format file that checks its section list text, empty titles and first properties. It overlaps other coverage and should go, along with a matching window test for wrapped files, to keep the suites lean without losing coverage.

The OldFormat test reads two old-format sections with options(FileVersion::Old, 0, 1). It expects titled to be false, sectionListText to give " 1" and " 2", an empty title, and the properties 400, 300 and 30000 on the first section. These are narrow checks on one inline text. The Readers tests that follow, such as SampleFilesRead, probably exercise the same old-format path through real files. I would rather drop this case than keep a second place that pins the same listing format. The window test for wrapped files with wrong counts goes too, so the two suites shrink together.

I change no production code here, so reading behaviour stays as it is. Before deleting, I still need to check that another test covers the untitled old-format case. That means checking that sectionListText for untitled sections gives the bare number and that titled stays false. If nothing does, those checks should move into a surviving test rather than disappear.